On the HTTPS port, a client that opens a connection and then stalls partway through the TLS handshake, or never finishes sending its request headers, keeps its connection slot until the library's idle time-out. On plain HTTP the same client is cut off at the configured header deadline. Encrypted connections should be held to that same header deadline: if the headers are not complete by then, the server closes the connection. Connections that have sent their headers must not be affected. This matters because stalled clients can otherwise hold connection slots far longer than the deadline allows.

Today the RequestGate enforces the header deadline only while it can read the headers itself. For plain HTTP it waits until the head is whole before handing the socket to the library, so the deadline applies naturally. With `encrypted` set it cannot read anything. It hands the connection over as soon as the first TLS bytes arrive, with an empty head. After that only the library's idle time-out limits the connection, and that time-out restarts on any activity. A client that sends a fragment of a handshake record and then stops keeps the slot much longer than the header deadline.

The gate already tracks a deadline per waiting connection (`w.deadlineMs`). The simplest fix is to pass that deadline along with the socket instead of dropping it. `HandOver` and `HttpServer::handOver` get an extra steady-clock time point. On the server side a small `HeaderDeadline` tracker, keyed by socket, holds the deadline until the headers are done. I key it by fd because that is what `handOver` has, and it is what I can get back from a connection through `MHD_CONNECTION_INFO_CONNECTION_FD`. Another option is to shorten the library's idle time-out for everyone. That would also cut off legitimate long-lived streams and feeds, so I don't do it. The tracker still needs its own way of acting on an expired entry, probably by shutting the socket down so that the library notices and closes it. I have to write that part carefully.

An entry has three ways to end. The first is that `onRequest` is called for the first time, which happens once the headers are complete and decrypted; I call `headersDone` there. The second is that the library closes the connection; I register `MHD_OPTION_NOTIFY_CONNECTION` and call `closed` on `MHD_CONNECTION_NOTIFY_CLOSED`. The library lets go of a connection before it closes its socket, so the fd cannot be reused by a new connection while the old entry is still there. The third is that `MHD_add_connection` fails; it closes the socket itself, so I remove the entry when it does not return `MHD_YES`. I call `add` before `MHD_add_connection`, not after. Once the library has the socket, its thread may finish the request or close the connection before `add` would have run, and a late `add` would leave a stale entry behind. `closed` may run twice for the same fd on some paths, so it should tolerate an unknown or already-removed fd.

All of this applies only when a certificate is configured. `tlsDeadline_` is created only when `options_.tlsCert` is non-empty. `Context` gets a pointer to it so that `onRequest` can reach it, and for plain HTTP that pointer stays null, so that path is unchanged. The notify option goes at the front of the `tls` option vector so that the array's terminating entry stays last. The header gets the new member and the new `handOver` signature. The gate's comments should say that the deadline now travels with an encrypted connection and is no longer left to the idle time-out.

Destruction order needs a look. `tlsDeadline_` is declared after `context_`, and the daemon is stopped explicitly. I should make sure no notify callback can run after the tracker is gone, and that the tracker's own timing work is stopped before the daemon is torn down.

The test belongs in the existing HTTPS login test. It sets a short header deadline of 2000 ms and opens a raw client that sends only the first bytes of a TLS record header. Then it runs the normal curl and Qt checks, so that well-behaved clients are shown to be unaffected. After the curl checks and before the Qt ones, it asserts that the stalled socket is closed within 10000 ms, well before an idle time-out would have closed it.